Console sessions of calhost serve end only when they sit idle too long. A session kept in use lives on with no upper bound, and a user cannot end one on purpose. A session should also end after a longest life, set when the console is built, and it should end when the user logs out. Both limit how long a session ID stays usable.

Today the SessionStore stamps only lastUsed on each entry. DropExpired erases an entry when now minus lastUsed exceeds m_idle, so a session that is used often never expires. I add a created time, set together with lastUsed in Create. I also add a lifetime m_lifetime, passed to the constructor as a third argument with a twelve-hour default so existing callers keep compiling. I put the test in one Expired helper, which DropExpired uses. That helper can later serve Find as well, so idle and age are judged in one place rather than in two copies of the comparison. The console probably passes its options' sessionLifetime through.

For logout I add End. It takes the lock, drops expired entries first, then erases the ID and returns whether anything was erased, so a session that has already expired reports false. Tests should cover several cases. A session used steadily still expires once it is older than its lifetime. End returns true once and false on a second call. End on an expired ID returns false. Find after End gives null.